The NTFS recovery engines read MFT record header fields by raw byte offset, such as 0x14 for the first attribute offset. Those magic numbers are scattered across files and hard to check. The engines also run signature checks through a call that takes no per-engine context, so that state cannot be carried into the check. I want the professional and fast engines to read record headers through named fields and to pass their own check context into signature verification.

In this file, RunsOfRecord rejects a data-run lookup when the 16-bit value at offset 0x14 of the record (the first attribute offset) is greater than or equal to geometry_.recordSize. CheckContent calls CheckSignatureForExtension twice: once on the resident buffer, and once on a single sector read from disk. Neither call carries any engine context. The professional engine's scan code is moving to NtfsRecordHeaderView accessors such as FirstAttributeOffset, BytesInUse and RecordNumber. I will switch this bound check to FirstAttributeOffset so every header read goes through one named view. The comparison and the kErrorInvalidParameter result stay exactly as they are. Keeping a bare offset here would leave the last raw 0x14 read in this engine.

CheckSignatureForExtension now takes a context as its first argument. I will pass checkContext_ in both calls here, and the fast engine's CheckContent needs the same edit. Every other caller of that function probably needs updating too, so I still have to search for them. Behaviour should not change. A test should check that a record whose first-attribute offset equals recordSize still fails with kErrorInvalidParameter for data runs. It should also check that CheckContent still returns 0 for empty resident data, 1 when the extension is empty, and the signature result in both the resident and the non-resident case.